Several benchmark helpers each write restart record files by hand. Each one packs 64-bit patterns byte by byte, least significant first. Every copy repeats the record layout, so they can drift apart. I want one shared way to write these files from a list of values, used by all of them.

Right now the `Write` helper in `RecordFiles` opens an `std::ofstream` in binary mode. For each `std::uint64_t` pattern it emits `restart::kRecordSize` bytes, least significant first. The other bench sources open-code the same loop, and one of them uses `restart::EncodeValue` instead. That is the layout knowledge duplicated across files. I'll route all of them through `restart::bench::WriteRecordFile`, which takes a path and a vector of doubles.

Here the callers hand over raw bit patterns, so I turn each pattern into a double with `std::bit_cast<double>`. That cast keeps the bits, NaN payloads included, as long as the shared writer encodes the double's bits directly and never does arithmetic on them. It probably does, but I should confirm. The new header include goes in, and `<bit>` has to stay available here. A test should write odd patterns, such as NaNs and negative zero, and read the file back byte for byte against the expected bits.